The Sculpt graph does not simply draw itself each paint. It copies its grid from a kept picture and blends the overlay from recorded drawings. Whether it does so depends on the enclosing window, the display scale and a key of what changed. All of that costs a lot of code and state, and it is easy to get subtly wrong: a window's picture of part of itself lands on different device coordinates. The window no longer offers that painting-copy arrangement. So the graph should paint its grid, spectrum and overlay directly as vectors on every paint, with one predictable result.

Today paintGraph looks up a PaintCopyHost among the view's parents. It computes a displayScale from wholePixelScale(g), but only when graphCopies is on and either there is no host or the host is painting the window. Otherwise displayScale is 0. With a non-zero scale, paintGraphGrid asks gridPicture to paint at the view's originInWindow(). Then blendOverlay builds an OverlayKey from the overlay, outline build and thickness, dynamic curve builds, theme, scale and origin. It records the overlay into overlayLayers only after two consecutive paints see the same key, and from then on it blends the kept layers. Whenever any of this declines, the code falls back to paintSculptGrid and paintSculptOverlay.

The window is giving up the PaintCopyHost interface and its section panel caching, so the view's reason to ask about the host goes with it. The painter side is also collapsing the drawing-sink form (forEachSculptGridDrawing, the glyph-by-glyph textDrawings) back into plain paint functions. Nothing would be left to feed gridPicture or overlayLayers. Keeping graphCopies as an on-by-default switch would only preserve dead branches and a key type that has to track every overlay input by hand. The vector path already ran whenever displayScale was 0, so it is known to draw the right thing. I'm making it the only path: paintSculptGrid, then paintSculptSpectrum when fftEnabled, then paintSculptOverlay.

Alongside this, the header loses setGraphCopies, getOverlayRecordings, paintGraphGrid, originInWindow, blendOverlay, the OverlayKey struct, overlayLayers, the optional keys, overlayRecordings, graphCopies and gridPicture. The includes for SculptGridPicture, BlendLayers and PaintCopyHost go too. I should check whether anything else in the header still needs std::optional before touching that include. dynamicCurveBuilds stays, since it counts curve builds and is not tied only to the overlay key. Callers of setGraphCopies or getOverlayRecordings, probably tests, will need updating or removing.

The edge cases that used to matter were a view painted into a non-window image, fractional scales, and a node dragged mid-paint. They now all take the same route, so there is no stale blended overlay to worry about. A test should pin down that a paint of the view matches drawing the grid, the spectrum (only when enabled) and the overlay directly at the same scale. It should also check that repeated paints with an unchanged overlay give identical pixels, including when the view sits at an offset inside its window.